The server browser can only fetch the UT master server list. The masters also list UT2004 and UT2003 servers, but nothing in the window can ask for them. Setting the start-up query to "UT2004 Master Server" in the settings file does nothing, and every query logs "UT Master Server query requested..." whatever is asked. Users want to fetch the UT2004 (and UT2003) lists from the Server menu or at start-up. Those servers should fill their own tabs. Fetching one game's list must not wipe out servers already fetched for another game.

Today TfrmZorvane::StartMassRefresh always hands "UT" to the mass refresh. StartupQuery only starts a query when the start-up setting equals "UT Master Server", and TMassRefresh logs a fixed "UT Master Server query requested..." line. The query itself already takes a variant. The missing piece is the window never passing any variant but UT, plus a master request that always asks for the ut game name. I plan to let StartMassRefresh take a variant. StartupQuery can then resolve the setting's caption to a master game and pass its variant. The Server menu gets one extra action per listed game other than UT, and the log line is built from the game's caption. This beats adding separate hard-coded UT2004 entry points, because one table of master games can drive the menu, the start-up choice and the log text.

The edge case I care most about is mixing lists. A master list should replace only its own variant's non-favourite servers. A UT2004 list fetched at start-up must therefore survive a later F8 UT query, and the reverse should hold too. Demo variants that no master lists should ask nothing and change nothing. The existing F8 action keeps its name and shortcut.

The window test should start a farm that serves both UT and UT2004 servers, with the start-up query set to "UT2004 Master Server". After "of servers replied" appears, the stash should hold exactly 6 servers, all UT2004. The UT server views together should show 6 rows, and the log should read "UT2004 Master Server query requested...". Triggering actMasterServerQuery should then leave 12 UT and 6 UT2004 servers side by side. The test should also confirm that a UT2003 menu action exists.